In the rank table report, the pair names column and the direction/table column do not line up with their headings. The names start one place left of the "Names" heading. The direction/table text sits two places left of its heading, which starts with two blanks. The data in these columns should stand under their headings, so the printed tables read cleanly and match the expected report output byte for byte.

In RankTablePrinter, the names column's heading is " Names   " (or " NS-Names"/" EW-Names") followed by 37 blanks, so it has a leading blank. Its cell is AlignLeft(CutTo(PairNamesText(...), 44), 44) plus one trailing blank, with no leading blank, so each name sits one place left of its heading. The direction/table cell has the same problem. It returns AlignLeft(text, 15) plus two trailing blanks, while the heading puts its two blanks first. The cause in both is padding on the wrong side.

The fix is to move the padding to the front. The names cell gets a blank before the 44-wide text, and the direction cell becomes two blanks plus AlignLeft(text, 15). The direction cell keeps its width of 17. The names cell grows by one, so I still need to check that this matches the heading's width. I'm moving the padding rather than changing the headings, because the headings already describe the intended layout. This also changes every rank report that has these columns, so the golden files for the rank reports have to be regenerated and read line by line. That includes a long name cut at 44 and a section name cut to 7 with a second table. Those tests should pin exact bytes, trailing blanks included.